The preferences file is shared with the later release, which stores its "Anti-Aliased Graphics" choice there. Today a save from this program drops that choice, so the other program falls back to "Never". A save should keep whatever anti-aliasing choice it read.

Preferences is getting two new fields: antiAliasPreference, which holds the value of the 20020 record, and antiAliasInFile, which records whether the file held that record. They are read in group 2 and written back whenever the file held the record or the value is not 0. SamePreferences compares the structs field by field and currently ends at newLineStyle, so it would treat two preferences that differ only in the anti-aliasing choice as the same. Its callers probably use that to decide whether anything changed or needs saving, so a changed choice could go unnoticed.

I could memcmp the whole struct, but padding and the string fields make that unreliable. The function already lists each field, so I'll add both new fields to the chain. antiAliasInFile matters too: it decides whether a 0 gets written. A test should check that two preferences that differ in only one of these fields compare unequal.